On Windows, writing a file whose path is at or near the longest a line file accepts (259 characters) fails. The temporary file the writer creates next to the target gets a longer name, and that name is too long for the ANSI file calls. Paths the library accepts should be written and read back normally, and no extra files should be left in the folder.

FileWriter::Open names its temporary file with TemporaryPathBeside(path). It first clears the attributes of whatever stands at that name and deletes it, and then writes the content there. The temporary name is longer than the target, so when the target is close to the 259-character limit, the temporary path goes past that limit. The ANSI calls then reject it, even though the target itself is fine. One fix would be to shorten the target or reject long paths up front, but that gives up paths we accept. Instead I switch to a helper, TemporaryPathThatFits. It keeps the usual temporary name when it fits. When it does not, it uses "~" plus the target's name with its last character dropped, which is never longer than the target's own name. The delete-first handling stays the same.

A test should build a path of exactly kMaxPathLength characters. It should write it twice, read it back each time, and then check that the folder holds only the target, with no temporary file left behind.